When an external program run names the document's own file as its input through $openedfile, the text is written there and the program runs, but afterwards that file is deleted. The user loses their saved document. Files that existed before the run belong to the user and must never be removed. Only files the run itself created may go.

Today `removeInput` deletes `call.inputFile` whenever it is set and does not lie in the private folder. That rule suits a temporary name made up for the run. It does not suit $openedfile, which points at the user's document on disk, and that file gets removed once the result is read. The exchange has to remember whether the file was there before anything was written. So in `exchange`, just before `writeInput`, I check `QFileInfo::exists` and store the answer in the run state. `removeInput` then returns early for such a file. I check at that moment and not later, because after the write the file always exists. Writing into the user's file is still intended, since the program reads it. While I am here, I rename the two `unchanged` helpers to clearer names.

The test opens a real file with `LFile`, answering "No" to the save prompt. It filters through `upper` with `|$openedfile`, then checks that the editor shows NEW and that the file still exists and holds "NEW\r\n". The existing check that a run's own input file is removed must keep passing.